The picture store code reaches SQLite directly through the connection's raw handle. It checks by hand whether the connection is open and calls SQLite functions for changes, read-only state and the data version. That ties every table helper to SQLite. The store needs to work through a database abstraction, so that another backend can be added later without rewriting these callers.

Today Connection owns a raw sqlite3* and gives it out through handle(), which is null when the connection is closed. Callers like the trash and digest code each guard with their own openHandle check that throws "Connection is closed". They then call sqlite3_changes, sqlite3_db_readonly, PRAGMA data_version and sqlite3_total_changes64 themselves, and they hard-code "rowid" and "IS" into their SQL. I want Connection to hold a SqliteDatabase that wraps the handle. It is built in adopt once db_ is set and exposed through database() as a SqlDatabase&. database() raises the same "Connection is closed" message, so callers lose their own check and behave as before.

I keep handle() for the code that still works only on files. In close(), I reset the wrapper after the rollback and before sqlite3_close_v2, so it never holds a dead handle. The header needs only forward declarations and <memory>. Because the destructor is defined in this file, unique_ptr sees the complete type.

Callers move to db.changes(), readOnly(), keyColumn() and sameAs(). PictureLengths now compares against the database's address. That is probably fine, because the wrapper lives until close. Tests should pin down that database() throws once the connection is closed, that a reopened connection gives a working database, and that trash and digest queries still match null names.